The Ren and Pat declaration validators each carry their own copy of the checks for the auxiliary block at positions 23–328. That block holds the reserved blanks, the language letter, the developer's tax number and the closing </AUX> tag, and it is laid out the same way in both forms. Because the rules are duplicated, they can drift apart, and any fix has to be made twice. I want one shared definition of these checks so that both validators always agree. Each must keep reporting the same faults, at the same positions, with the same wording.

Today ValidatePat checks the block inline. It requires blanks at 22 for 30 characters, a language letter from "ECGV" at 52, blanks at 53 for 39 and at 96 for 4, then an uppercase letter at 100 followed by digits through 108. After that come blanks at 109 for 213 and "</AUX>" at 322. ValidateRen has the same sequence in its body. The only differences between the two validators are the header tag, the minimum size (328 + 20 against 328 + 18) and the tail handling. The auxiliary block itself is identical, so I will move it into one helper next to CharFits and call it from both.

Each validator builds its own fail lambda, which captures its local errors vector and formats "pos N: what". I will make the helper a template on the callable rather than have it return its own vector or take a std::function. That keeps each caller's lambda and error list untouched, so message text and order stay exactly as they are. The helper indexes up to position 327 with no bounds check of its own. That is fine because both callers return early on a bad header or a file shorter than 328 plus the tail, and they must keep calling it only after those guards.

Pat has to see the helper, so I still need to check that its file includes this header or add the include. A test should feed each form the same faulty auxiliary block, for example a bad language letter, a non-digit in the tax number, or a missing </AUX>. It should assert the identical "pos …" messages from both validators, and confirm that valid files still yield no errors.